The preview command and the run command each carry their own copy of the code that spreads file work over worker threads and waits for them. The two copies are identical and could drift apart. Both commands should share one implementation so they behave the same way.

In RunPreview, when workers is 1 the code calls work(0) directly on the current thread. Otherwise it starts one std::thread per worker index, passing the index to work, and joins them all before console.finish(). RunCommand has the same block word for word. A fix to one copy, such as a change to the single-worker shortcut or to how threads are joined, would have to be repeated by hand in the other. So I am moving this into a shared helper, RunOnWorkers(workers, work), declared in cli/workers.h, and calling it from both places.

The helper must keep the current behaviour exactly. With one worker, work runs on the calling thread with index 0 and no thread is created. With more, indices 0 through workers−1 each get a thread, and every thread is joined before the helper returns, so console.finish() and the interrupt check still run only after all work has finished. After the switch, the thread and vector includes in this file are probably unused; I will check before dropping them. A test should confirm that each index runs exactly once, that the call blocks until all indices are done, and that the single-worker case stays on the caller's thread.